When ShellExecuteExW fails, our wrapper currently reports success if the shell left an instance result of 0 or anything above 32, and it never uses the system error from the call. A failed launch should always come back as an error. Keep the table's message where the instance result has one. Otherwise report the system's error, so callers can see why nothing started.

Today the Win32 executor returns a default outcome when ShellExecuteExW fails. That outcome is kNotStarted, and no error is captured. ShellExecuteEx treats kNotStarted the same as kEnded and falls through to instanceResultError, which returns no error for 0 and for values above 32. So a failed call whose hInstApp reads like a success is reported as success. I want the executor to read GetLastError right after the failed call, before anything else can overwrite it, and to put that value in a new callError field on ShellExecuteOutcome. Then kNotStarted gets its own branch in ShellExecuteEx and always fails.

That branch goes through a helper, failedCallError. It uses the table text when instApp is above 0 and at most 32. Otherwise it uses SyscallErrorFromErrno("ShellExecuteExW", callError). If both are empty, it returns a plain "failed without an error code" message.

The table-driven test should pin the edge cases: instApp 5 and 17 win over any callError, 0 and 42 fall back to the system error, and 0 with no callError gives the bare message. The executor test should check that callError is nonzero on a missing file, because the exact code probably differs between Wine and Windows. It should also check real failures end to end: a missing file, a missing folder, and an extension with no association.